A picture's window does not show the picture's file name, and nothing marks it as modified, even though closing it asks about saving. Each window should show its picture's name, marked while modified, and the Window menu should list those same plain names.

Today CBrisolDoc::SetOriginalImage stores the file name in m_title and sets m_bModified directly, but nothing tells anyone, so CChildFrame has no way to keep its window title in step with the document. I will have the document emit TitleChanged when the name is set and ModifiedChanged from a private SetModified that only fires on a real change. The frame connects these to setWindowTitle and QWidget::setWindowModified, so Qt draws the modified marker itself rather than the frame building its own asterisk string.

Qt's marker relies on a "[*]" placeholder in the title, so a file name that itself contains "[*]" has to be escaped to "[*][*]" before I append the real placeholder. Because windowTitle() then returns the raw placeholder text, CMainFrame's Window menu should take the name from the document's Title() for child frames. Note that a null surface still marks the document modified but returns before any title is emitted. A test should check a plain name, a name containing "[*]", the marker appearing, and the Window menu showing the unescaped name.